A process that carries our mark in its environment is sometimes not recognised as our own. This happens when we look at it while it is starting a new program. For a moment during that start its environment reads as empty. On a busy machine that moment can last long enough to be caught. The marked check then fails, and a process we launched ourselves gets refused, for example when signalling it. The check should hold across such a start: a marked process caught in the middle of starting a program should still be taken as our own.

Today `OwnProcess::marked` reads `/proc/<pid>/environ` once. It prefixes the contents with a NUL and searches for the NUL-bounded `markName=ownMark` entry. When a process is execing, its environment reads as empty from the moment its old memory is dropped until the new image is laid out. The read then succeeds but yields nothing, so the mark is "missing" and the process is rejected. An empty environment is rare for our own processes, so I can treat it as a hint to look again rather than as the answer.

I'll loop. If the file cannot be opened, that is still false straight away. If it yields entries, I stop and search them. If it is empty, I need to tell "starting a program" apart from "finished". For that I'll add a small `hasEnded` helper beside `statNumber`. It reads `/proc/<pid>/stat` and takes the state character after the last `)`. It treats a missing or short line, `Z` or `X` as ended, since a zombie's environment stays empty for good. Polling without a bound would hang on a process that truly has an empty environment, so I cap the wait with a `QElapsedTimer` at 10 seconds. The pauses start at 1 ms and double up to 20 ms, which keeps quick cases cheap without spinning. The NUL-prefix search stays exactly as it is, applied after the loop.

A test should fork a child that uses `prctl(PR_SET_MM, PR_SET_MM_MAP)` to make its environment empty. It then sleeps briefly and points the environment at a buffer holding the mark. `marked` must still come back valid. The test should skip where the kernel refuses the prctl. That needs `sys/prctl.h` and `ctime` in the test file.